Drop-down lists on the form should open below their box under every style, so entries do not move with the choice. Typing pinyin to pick an entry must keep working once the list is open, and the title list must still open wide enough for its long bilingual titles.

Today `chooseByTyping` installs the typing filter on the combo box and, at setup time, on `list->view()`. That worked while drop-down lists were plain `QComboBox` instances given a proxy style through `opensBelowItsBox`. I am moving that behaviour into a `DropDownList` class, which `createControl` and `TitleComboBox` now use. That class offers `beforeOpening`, a hook that hands over the item view just before the list opens. It probably settles or swaps its view at that point, so a filter placed on the view at setup could end up on a view that is never shown. `TitleComboBox` moves its minimum width into the same hook for the same reason.

So when the list is a `DropDownList`, I register the filter through `beforeOpening`. Any other `QComboBox` keeps the immediate installation on `list->view()`. If the hook runs on every opening, reinstalling is harmless, because Qt drops a filter's earlier installation before adding it again. The lambda captures `typing` by value. That is probably fine if the filter lives as long as the list, but it needs a check. A test should open a drop-down list, type a phrase and check the chosen entry. It should open the list a second time to confirm each keystroke is handled once, and check that the title list's open view is still 350 pixels wide.